Sending a control's actions copies its whole action list every time, including every std::function. That means heap allocations on each tap or value change, even when only one or two actions listen. Sending should allocate nothing in the common case. It should still run the event's actions as they stood when the send began, so an action can keep adding or removing actions safely.

Today sendActions() keeps the control alive, then copies actions_ wholesale and walks the copy, calling each matching action. That copy duplicates every Entry, the std::function objects of other events included, and any std::function with a large capture allocates. So every send pays in proportion to all the actions the control holds. The copy does exist for a reason: an action may add or remove actions, and the control must not run off a vector that changes under it. I want to keep that guarantee.

I'll store each action as a shared_ptr to a const Action in Entry. A snapshot then holds only pointers, and each action stays alive even if it is removed mid-send. In sendActions I'll count the matching entries and put their pointers in a fixed stack array of 8. I fall back to a vector only when more than 8 match. Empty actions are skipped at add time by storing null. The header comment needs updating to say this. A test should pin down that actions run in the order they were added, and that an action removing a later action still lets that later one run in the same send. It should also check that an action added during a send waits for the next send, and that more than 8 actions on one event all run.